The engine's design-reading step does too much in one place. It reads the design, works out the output files' base name, logs a name clash between variants, and builds the report for the front-ends. I want these as separate, readable steps, with the run's behaviour and log text unchanged.

PartsListEngine::ReadDesign currently reads the design through DesignReader::Read, adds the named variants, picks the used variant, and then stays in the same body for two more jobs. First it calls DesignLocator::OutputBase with a clash out-parameter. When that comes back non-empty, it appends the Russian log line quoting both variants, with ShownControls on each and the file name trimmed by its last character. Then it fills a RunReport: schematicFound, and missingFile from design.roots.front().path when nothing was found. None of that is wrong. It just makes the function long and hides what each part depends on.

I'll split out two private statics. OutputBase takes the design and the sink, returns the base, and keeps the clash logging exactly as it is. ReportOf takes only the const design, which makes plain that the report depends on nothing else. ReadDesign then assigns the base to design.outputBase and returns ReportOf(design). The order matters: design.variant must already be set before OutputBase runs, because the log line quotes it. Both declarations go in the header with short comments. I'll also reflow a broken comment line on BeginAnotherRoot while I'm there. Existing tests should pass unchanged, in particular that the clash log text and the missing-file report come out as before.